When the microphone disappears in the middle of a run, because the sound server stops or its source goes away, the program does not tell the user. Capture just stops delivering sound. The window stays open and the run can end looking like a success. The loss should be reported the way a failed opening is reported, with the reason printed on its own line. The window should then close and the program should exit with code 1, so scripts and users know the recording broke.

At present, ChooseAudioSource only sets the microphone name and installs MicrophoneSource, and main passes whatever RunProgram returns straight to FinishRun. The new microphone path through libpulse can notice that its input is lost mid-run. It reports this once per opening, on the source's own thread, through SetMicrophoneLostNotice with a one-line reason, and after that it delivers nothing more. Nothing in this file listens for that notice yet.

I'll register a handler when the microphone is chosen. It can't touch the GUI from the source's thread, so it records the loss in an atomic flag and queues a lambda onto qApp with Qt::QueuedConnection. The reason is copied into a std::string first, since the pointer may not outlive the call. On the GUI thread the lambda shows the same "Sound input failed!" message box a failed opening uses, writes "quillo-sa: <reason>" to stderr, and posts WM_CLOSE. I use a flag rather than threading an error code through the window because the run's return value comes from RunProgram. After it returns, main overrides the code with 1 if the flag is set, and then calls FinishRun. The file and scripted sources never register a handler, so they are unaffected. A test should cover two things: a lost microphone during a run yields exit code 1 and the reason line on stderr, and a normal run keeps its code.